When the working copy cannot be written, moving to the next or previous imprint still loads the other imprint. The error message appears, but the unsaved edit is silently thrown away. The edited imprint should instead stay current and still marked changed, so the user can retry once the file is writable, or rescue the edit another way, such as Save As.

Today goToImprint calls storeImprint for a changed imprint of a writable copy and ignores its result. storeImprint shows the save error and leaves the set marked changed. goToImprint then calls loadImprint for the neighbour, which overwrites the edit. The fix is to return early when the store fails. I want a distinct NavigationResult, StoreFailed, rather than reusing Impossible. Impossible means "already at the end", and callers and tests should be able to tell the two apart. The dialog's navigate switch must then handle StoreFailed by doing nothing. Other switches over NavigationResult probably need a look as well. I also want a lastStoreFailed accessor on WorkingCopy, set on every store. It lets callers such as the exit path know that the last store did not succeed. While I'm there, I turn the private storedLine helper into a free storedSectionLine, so that Save As can write the imprint as it is shown even when the working copy refused it.

The test makes the file 0444, which refuses the rewrite even for root. It places an edit and then tries Next, Previous, Next from imprint 1. Previous at the first imprint must stay Impossible and must not try to store, so exactly two messages appear. It then checks that imprint 1, the line, the changed flag, lastStoreFailed and the untouched file all hold. After restoring 0644, Next must return Moved, clear the failure flag, and write the record.